When a manual backup export fails, the settings screen only says "导出失败，请检查磁盘空间或系统权限", which is a guess and is often wrong. The user needs the actual cause, such as a folder that cannot be created or a write the system refused. With that they can fix the problem instead of guessing.

Today `SettingsView::exportBackup` runs `BackupManager::shared().exportBackup` off the GUI thread and gets back only a bool. It then hops back with `QMetaObject::invokeMethod` and shows a fixed disk-space/permissions hint. The lower-level `exportBackup(filePath, keys, failure)` overload already fills in a `QString*` cause. The file-writing helpers now return a readable failure string, so the real reason exists but is lost at the convenience overload. I'm giving that overload an optional `QString* error` that defaults to nullptr. It forwards the pointer, so other callers keep compiling unchanged.

In the view I declare a local `error` in the worker lambda, pass its address, and capture it by value into the GUI-thread lambda. The string must be copied rather than referenced, because the worker's stack is gone by the time the GUI lambda runs. The message becomes "❌ 导出失败：" followed by the cause. The separate "file not generated" branch stays as it is. A test should force a write failure, for example an unwritable target, and check that the shown message contains the underlying error text. If the cause ever comes back empty, the message ends at the colon, which is worth a look.